When `--report` is given an output path, nothing checks that path before writing. It can be the recording being reported on, reached by another name or link, or an existing file that is not a PDF, such as another recording. Either way the report silently destroys data. The report command should refuse to write over any of its inputs. It should also refuse to replace a file that is not a PDF unless `--overwrite` is given, and should say why in each case.

The SafeFile helpers hold a thin wrapper around `::rename` that turns failure into errno. Nothing there can tell whether two paths name one file, or whether an existing file is the kind we mean to replace. Comparing the path strings is not enough: a symlink, a relative path, a `..`, or a hard link gives two spellings of one inode. So I compare `st_dev`/`st_ino` from `stat`. If only one of the paths exists, they cannot be the same file. If neither exists, the output is probably a new file in a directory that might itself be aliased. In that case I clean both absolute paths and compare the file names. I then compare the parent directories by string, or, if the first parent exists, recursively through the same check. That way a not-yet-existing output in a linked directory is still caught.

For the second guard, a file is fine to replace if it is not a regular file, if it is empty, or if it cannot be opened. It is also fine if its first bytes equal the magic the caller passes. Otherwise the helper returns a reason naming the file's size and the expected kind. The report command needs to call both helpers before rendering, and to honour `--overwrite`. Tests should pin down three cases: the output and input are the same file, which gives "are the same file"; another recording as output without the flag, which gives "is not a PDF; --overwrite replaces it"; and with the flag the file is replaced.